The most-sets search for the pair table stops as soon as its work budget runs out, even when the count is still unproven and most of the 0.7 s allowance is unused. Larger selections should be found with the time left, while proven counts keep the same selection on every machine.

Today most_sets runs a search that stops on a work budget or on the 0.7 s clock, whichever comes first. The budget is what makes the result reproducible: the same table gives the same selection. The cost is that on a fast machine the budget usually ends long before the clock. If the bounds were not met at that point, the remaining time is wasted and a larger selection may be missed. Simply raising the budget would only move the problem around. Dropping the budget entirely would make every result depend on machine speed.

So I keep the budgeted searches as they are. A count they prove therefore still comes with the same selection on any machine. Only when the work ends short of the bounds do I run one last search limited by the time left. That search's result can differ between machines, and the doc comment has to say so, because the reproducibility promise now covers only proven counts. The implementation probably needs to track the elapsed time and check whether the bounds were reached. If the clock is already spent, the last search should do nothing.

Tests should pin down two things. A table the budget resolves must give the identical selection every run. In the unproven case, the final result must never have fewer sets than the budgeted one, and among selections of that size it should still prefer a small total deviation.